A file that is not named as a Nero image but happens to end with a Nero-style footer whose track list looks huge can still be read as one, or be refused as too large. Such lookalikes should open as plain archives at their full size instead.

In nrgChunks, after the footer is found and its offset checked against the end, the code first refuses track lists larger than MaxSheetSize and reads the whole chunk region. Only after that does it check, for unnamed files, that the region starts with a chunk ID Nero writes. So an unnamed file whose footer points far back throws a BadSheet ImageError before we ever notice it is no Nero image, and for smaller spans we read the region pointlessly. The fix is to do the sniff first: read just the four bytes at footer->chunksAt with readRetrying and compare them against the known IDs. If they don't match, return nullopt. Then the size limit and the full read apply only to files that pass the check or are named as Nero images.

Named files keep the old behaviour, so the existing oversized-list test still expects BadSheet. I'd add a test for an unnamed lookalike: 3 MiB of filler ending in a NER5 footer pointing at 1024. It should open through openArchive with size equal to the file length, not be refused.